The guard that pairs a command-channel BeginSession with its EndSession is private to the keyboard driver. Other device code that drives the channel cannot use it and would have to pair the calls by hand, which risks leaving a session open on an early return. It should be shared by everything that uses the channel and be tested on the channel directly.

Today `CVendrakeKeyboardDevice::Session` is a nested class in the keyboard driver. Its constructor calls `channel.BeginSession()` and keeps the result, which `Begun()` returns. Its destructor always calls `EndSession()`, and it cannot be copied. The idea is sound; the problem is where it lives. Code in the base device, and the lighting work now moving out of the keyboard, cannot reach it. I want it in its own protocol header next to the result codes, as a `Session` over a `CommandChannel`, with the same behaviour. The keyboard file then just includes it. I keep the current semantics, including ending the session even when `BeginSession` was refused, and I do not change them while moving the class.

Since the guard becomes shared, it needs a test of its own at the channel level, using the scripted firmware. The test should run a sequence of two writes that returns early. In the first run, `BeginSession` is acknowledged and the first `WriteSettings` gets device status 254, so the sequence returns `kDeviceError`. In the second run, `BeginSession` gets status 255, so it returns `kRefused`. The firmware must then have received begin, one write, end, begin, end, in that order. That shows the second write never goes out after the failure, and that an end follows on both ways out.